The cloud-reachability flag is read and written by both the main thread and the health check thread. It is only a volatile int, which gives no real cross-thread guarantee. Sharing it should be well-defined, and the threading rule should be written beside the declaration rather than elsewhere.

Today _g_cloud_reachable is declared as an extern volatile int32_t. Its comment sends the reader to cloud.cpp for the threading rule. Volatile does not make concurrent access from two threads well-defined in C++; it is a data race by the standard. The main thread clears the flag after a failed upload and sets it on a session start, while the health check thread sets it after a completed probe. I want a lock-free std::atomic<int32_t> instead. A mutex would be heavier than needed, because the value is only ever stored as 0 or 1 and the last store wins. A lost race costs at most one extra probe or one dropped report, and I will say so in the comment at the declaration.

Every definition has to match the new type. The placeholder definition becomes std::atomic<int32_t> initialised to 1, and the header now pulls in <atomic>. Other readers and writers probably use plain assignment and implicit loads, which still compile for an atomic, but each site needs a check. Anything that takes the variable's address as a volatile int32_t pointer would break. Tests should pin that the flag starts at 1, that a failed upload stores 0, and that a completed probe stores 1 again. Concurrent stores from both threads should stay race-free under a thread sanitizer.